The piecewise-constant discount curve accepts pillar dates that make no sense. A NaN or infinite pillar, two equal pillars, or pillars in decreasing order are all taken silently, whether the curve is built in code or loaded from a JSON or binary file. The damage only appears later as wrong discount factors. Such curves should be refused when they are made or read, with a message that names the offending pillar index and its value. The existing "same size" error for mismatched dates and rates must keep its wording and still be reported first.

Today the constructor of discount_curve_piecewise_constant checks only that the date and rate vectors have the same length. That check fails with " The term structure should have the same size" from line 29. I can find nothing that looks at the pillar values themselves. A NaN date, an infinite date, a repeated date or a descending sequence therefore becomes a curve whose lookups quietly misbehave. The file readers are just as exposed: read_from_json and read_from_binary rebuild the curve from stored dates. I still need to check whether they go through the constructor or fill the members directly.

I want one pillar check in the curve's source, called check_pillars, used by the constructor and by both readers. Every entry point would then raise the same message from the same location. Putting separate checks in each reader would let the messages and source locations drift apart, and tests that pin the location would then need several variants. The check runs after the length check, so a length mismatch keeps its old message even when the dates are also bad.

Inside the check I test finiteness first and ordering second. A comparison with NaN is always false, so an ordering test alone could let a NaN through or report it confusingly. For a bad value the message is "Pillar date i is not finite: v". For an ordering fault it is "Pillar dates must be strictly increasing, but pillar i (x) is not after pillar i-1 (y)". Equal neighbours are refused as well, because the ordering must be strict. The values should print in the short default form, such as 45658, nan, inf and -inf. A single pillar that is infinite must still fail, since the ordering part never runs for it.

The test is parameterised over the bad date sets. Each case holds its expected message and line: 40 for the finiteness failure and 43 for the ordering failure. A PrintTo overload makes the cases print readably in test output. Each case is exercised three ways. First, the constructor directly. Second, a JSON file: I write a valid curve with the same number of pillars, then overwrite the entries of rates_term_structure.x with the bad dates using details::save. Third, a hand-built binary stream with the class tag, the dates, the rates and the trailing fields. Those trailing fields are probably the day counter's layout and should be checked against what the writer actually emits. All three must fail with the same message and a SourceLocation that points at check_pillars.

A separate test covers a date vector of length two, holding a NaN, paired with a single rate. It pins that the old size message is unchanged. That guards the order of the two checks.

Elsewhere, the shared serialization implementation is moving. An existing binary-file test that pins a line number in serialization_impl has to follow that shift, and a new test refuses trailing bytes after a record. My hand-written binary stream must therefore contain exactly one record and nothing after it. Otherwise it would trip that trailing-bytes check instead of the pillar check.